The rate chart window (frmRate) can already be driven from the headless batch driver, but nothing checks that the curve it plots is correct. We need a guard showing that when the 12C(p,g)13N reaction is selected, the CA88 compilation curve the chart prints carries the same rates as the shipped data/list_ca88 file, at every point of the standard temperature grid.

The batch tests already cover documents. For example, saving a rate document and reopening it must give back the same rates. Nothing, though, exercises the rate chart end to end. I want a test that uses the driver the way a user would. It opens frmRate, fills Text2(0..5) with the reaction's particle numbers (1,1,12,6,1,0), sets txts0(0) to 1.45E-03, ticks Check2(0) for the CA88 compilation, clicks Command4(4), and then prints RateChart1. The expected values come straight from data/list_ca88 and are not copied into the test. I take the line that starts with "c12(p,g)n13 ", skip its first eight fields, and expect 60 rates to remain. That ties the test to the list the program actually ships.

On the output side, I keep only the lines tagged "CA88\t" and require exactly 60 of them. The first one must start at temperature 0.001, which pins where the grid begins. Then I compare the third tab-separated field of each line against the list entry with exact double equality. Exact equality is intended: the chart should carry the list's numbers through unchanged, not recompute or round them. I report the index on each mismatch. A nonzero exit status makes the test fail and shows the driver's stderr. The test goes after the anonymous namespace closes. That placement is probably harmless but still needs a look for consistency.